When the audio collector cannot get a free packet from the pool in time, it drops the audio unit without saying anything. The only trace is the counters. Recordings can lose sound with no sign in the logs. I want these drops to show up in the log so they can be diagnosed, but without flooding the log when drops continue.

Right now `onAudioData` asks `m_pPool->getAudioPacket(kPacketWaitMs)`. On a null result it bumps `m_iDropped` and the global `KxDropCounters` audio counter, then returns. The comment above says a dropped unit is sound lost from the recording, yet nothing reaches the log. Anyone looking at a recording with gaps has to know to go and check counters. I'll take the return value of `fetch_add` (the prior value) plus one, so I get this call's own count without a second, racy load. Then I'll warn on the first drop and on every hundredth one. That way the first occurrence is visible right away, and a long stall gives periodic updates rather than one line per unit.

A time-based throttle would need extra state. The counter is already there, so throttling by count costs nothing. The counter is relaxed and per-collector, which is fine for logging. The warning should include `kPacketWaitMs` and the running total. A test should starve the pool and check that warnings appear at drop 1, 100 and 200, and at no other drop.